The hint benchmark reports how long hint requests take across the walks, but that figure mixes cheap techniques with the expensive forcing-net search. The positions where a forcing net is the next step are the ones where the net's search runs to its end, and they are the slow requests a player can actually feel. We have no separate number for them. I want a benchmark that times only those requests, broken out per puzzle collection, and reports the median, the 90th percentile and the maximum in milliseconds. With those numbers, changes to the net search can be judged on their own.

The benchmark file already loads puzzles with AddLines, walks them through the hint sequence, and prints an overall distribution in PrintDistribution: quantiles of all timed positions plus the slowest one. That tells me how the hint system behaves as a whole. It cannot isolate the forcing net, because the net is the last resort and makes up only a part of the steps. A slowdown in its search would be diluted by the many fast singles and subsets around it.

To get the net positions I walk each puzzle with WalkHints, the same way the app does. I keep a Save of the game before each step. When the step's name is "Forcing net", I record that saved position, because it is the state the request starts from. Collecting positions first and timing afterwards keeps the walk's own cost out of the measurement. Rating with RateInteractively matches how the walks are produced elsewhere, so the positions should be the ones a player meets.

For timing I use one iteration per collection with my own stopwatch around each HintSearch call. Google Benchmark's per-iteration time would only give an aggregate, and I want the spread across positions. Building the game and restoring it sit inside PauseTiming and ResumeTiming, so the benchmark's reported total roughly tracks the searches too. The counters are "positions", "median_ms", "p90_ms" and "max_ms", taken from the sorted times by index into the vector. I register two captures. The top1465 collection runs in full. Forum-hardest stops at its first 100 puzzles, because the walks through all of it take about two minutes, and 100 puzzles still give well over a thousand nets.

Edge cases need care. If a data file yields no nets, the quantile lambda would index an empty vector, so I skip with an error before timing. A restored position might not reproduce the same step, for example if restore loses something the walk relied on. Then the request would time a different technique and quietly distort the numbers. So after each request I check HintTechniqueName of the last hint. If any request is not a forcing net, I mark the run with an error, while still reporting the counters for inspection. I should confirm that Restore carries everything HintSearch depends on, such as the candidates.

A note at the head of the file describes the new benchmark. Nothing else is strictly needed, though it is probably worth checking that ZENTARO_DATA_DIR holds both collection files in every build that runs benchmarks. As a check on itself, the mismatch counter is what pins the behaviour down: every recorded position must again yield a forcing net when requested.